The measurement session can report deviation and MPX power, but not the other MPX readings: pilot level, RDS level, audio levels and silence. The window and the alarms need these values, updated about once a second during a measurement. They should come from an analyser the session owns, and there should be no reading before the first second or after a stop.

This class already owns the per-measurement analysers, CDeviationTavik and CMPXPowerTavik. It exposes them through GetDeviation and GetMPXPower, so the window and the alarm code can read them on the user-interface thread. Nothing here yet gives pilot, RDS, audio-level or silence figures. My plan is to add a CMpxLevels member next to the other analysers, with a GetMpxLevels accessor in the same style. The session will also cache the most recent CMpxReadings the analyser posts.

The analyser probably runs off the MPX block on the worker side. So the consumers should not query it directly; they read a stored snapshot. The result router already dispatches other results to this class, and it will call OnMpxReadings, which just assigns the value. I store the snapshot as a std::optional so that "no data yet" is distinct from real zero levels. That matters for silence alarms, which must not fire on empty readings. The optional has to be reset when a measurement starts and stops. That code, the router wiring and the <optional> include all still need a look. A test should check three things: the readings are empty before the first post, they hold the posted values afterwards, and they are cleared after a stop.